The fast-road comparison switches share the _testthread family with the thread switch, so setting _testthread to 0 can also pull the LAR/LASSO look-ahead off its fast road. Each road should have its own switch (such as _testroadahead), so tests can compare roads and thread counts independently.

Right now vsfLarLasso turns the look-ahead and the shared sums on only when ztestthread("ahead", 5) is non-zero. That is the _testthreadahead switch, which sits in the same family as the thread switch, so its value probably follows _testthread when it is not set itself. If so, turning the threads off also drops the path to the pass per step, and a test cannot tell which switch made a difference. The CV sums, the cvex sums and block reading of DATA= use the same pattern, so I give all of them one kind of switch: fastRoadOn with a FastRoad value, read from a _testroad* name. A second suffix under ztestthread would keep the coupling.

sumsOn should still be true by default and false only when _testroadahead is set to 0. How fastRoadOn handles an unset variable still needs a look. The comment changes to the new name, and the existing test now sets _testroadahead. A new test runs a lasso path with performance nothreads, once as is and once with _testthread at 0, and expects identical output. Because the fast road's output differs from the pass per step's in the last digits, that equality shows the road stayed on.